Loading a large text file reads it in one sequential pass, and I want large files read faster by reading them in two parts at once. The loaded text has to stay exactly the same as today: every line end (LF, CR, CR LF, mixed) becomes CR LF, UTF-8 is decoded with its byte-order mark dropped, a file that turns out not to be UTF-8 is read again as Latin-1, and read errors in the middle are still reported. Cuts that fall inside a character or between a CR and its LF must not change the result.

Today LoadTextFile reads the file in pieces, decodes each as UTF-8 or Latin-1, and turns every line end into CR LF. The tests already force tiny pieces through setInputPieceBytesForTesting, using 4 to 7 bytes, so that piece edges land inside a multi-byte character, between CR and LF, and inside a byte-order mark. largeFileAcrossPieces and the mixed-encoding test cover line ends and characters that straddle the usual pieces, and the fallback to Latin-1. All of that is one reader going front to back.

To read two parts at once, the second part's text has to go somewhere before the first part is done. I plan to place it by measuring the first part: count how many UTF-16 units decoding the first part will write, without writing them. Decoding both parts into separate buffers and joining them would also work, but it costs a copy of the whole text, which is exactly what a large file can't afford. Measuring only pays off if the count is exactly what decoding writes. If it is one off, the second part lands in the wrong place, leaving a gap or an overlap. So the measure has to carry state across pieces the way the decoder does: a CR at the end of one piece with its LF at the start of the next counts as one line end, not two. It also has to agree on both the sixteen-byte fast path and the byte-by-byte path.

I'll test that directly in a new data-driven test. It decodes a buffer with room from CrLfDecoder::roomFor and checks the result is valid and consumes everything. Then it decodes again into exactly decoded.written units and checks that it still consumes everything and writes the same amount, because the first part really is decoded into room sized this way. Finally it feeds a fresh decoder's measure in pieces of 1, 3, 16, 17, 31 and 1000 bytes and compares the sum. The data covers mixed UTF-8 with two-, three- and four-byte sequences, Latin-1 with high bytes and CRs, and "\r\n\r" repeated so a CR falls at every offset of a block.

The end-to-end tests need a way to force two parts on small files. I'll add a testing hook next to the piece-size one, setInputTwoPartsFromForTesting. As I read it, 0 means the usual behaviour and 1 means two parts from the smallest file on, though I should confirm that against the loader. text() then runs every piece size with and without two parts, and its scope guard resets both hooks. largeFileAcrossPieces and the Latin-1 fallback test each get a second load in two parts. I reset the hook before comparing, so a failing QCOMPARE doesn't leave it set for later tests.

Edge cases to pin down: a file that is only "\r\n", where a cut lands between the CR and the LF and the first part ends on a bare CR. That gets its own row. Empty and one-byte files probably need the loader to fall back to a single part, and the forced setting should still cope with them. The cut point itself may fall inside a multi-byte sequence, and the Latin-1 rerun has to restart both parts.

Elsewhere, the read-error test injects failures into read, and the two parts will probably be read with pread from two threads. So it needs pread and pread64 wrappers and an atomic read count. The fuzzer should also run LoadTextFile in two parts and check that the measure matches decoding on arbitrary input, in both encodings.